When a start-up step fails with a table fault, for example a missing memo file, the user has no way to get past it. They should see the error report and be able to choose "&CONTINUA", so the program starts with the remaining steps. At the end they should be told which steps were left undone and why.

Today PRG_START calls the start-up steps directly, one after another: GEN_DBF, LOAD_IVA, then the configuration block. That block opens CFG_PRG_FIRST when "CONFIG.MEM" is missing or damaged, then sets the caption from the company name. A fault thrown by any step escapes the whole sequence, so one damaged archive stops the remaining steps too. I want each step run under the error handler (probably gui::runStepGuarded). If the user picks "&CONTINUA", that step is recorded as undone and the next one runs. I capture the table::TableError text through framework::describeFault before rethrowing, so the report still appears.

At the end the closing message names each undone step with its fault, or the bare name when there was no table fault. I declare startUndoneMessage in the header so the message can be tested on its own. A test should pin down the message's wording for one and for several undone steps, including the form where a fault is given in parentheses. The configuration block itself stays the same. It only runs inside its own guard.